Writing a report today is spread across the database singleton. It tracks an in-transaction flag, the last inserted id and rollbacks itself, and it reopens the personal database from a hidden settings lookup. A report can end up half-written, or written to a folder other than the one it was started in. I want each report saved as one all-or-nothing write to the personal database the caller chose, so a failed save leaves nothing behind.

At present the report-row helpers only cover finding an inserted id and setting a score. Creating the Reports row and storing the Results live elsewhere, tied to the database object's transaction state. The report saver is going to run the steps itself: begin, insert, resolve the id, store results, set the score, commit. It logs per step and returns std::expected errors. So the row helpers need the two missing steps, both taking the QSqlDatabase handle explicitly. insert prepares an INSERT into Reports with the timestamp, the person id and a score of 0. It returns lastInsertId, or the query's lastError text on failure. insertResults prepares the four-column Results insert, binds the value, report id, parameter id and scale lists, and runs execBatch. Both a failed prepare and a failed batch come back as an error string. I keep these as plain SQL with no transaction logic, because the transaction belongs to the caller and must wrap all the steps.

Edge cases follow. The lastInsertId may be invalid or may not match, which the existing insertedId check already handles. A batch that fails halfway must leave the caller able to roll back, so no commit or rollback can happen here. The helpers also never touch the singleton's remembered directory. Tests should check several things: a report followed by its results commits as one unit, an injected failure after the insert leaves no Reports row, and the rows land in the directory that was passed in.